The benchmark builds its packed test fixture by hand, repeating the stream-packing setup that other test code also needs. It should produce the same single-item packed data through the project's shared test support, so every fixture is built one way.

Right now `pack()` fills a `TPackStreams` itself. It sets compression and encryption on, uses `kKey`, and adds the input bytes as item "1" through a `packing::MemoryStream`. It then saves to a second memory stream and copies that buffer into a `std::string`. That duplicates the packing recipe and makes this file depend on `packing/PackStreamCol.h` directly. I want the file to use the shared helper `testsupport::packItem` from `support/StudyFiles.h`, passing the same item name "1", the bytes and `kKey`. That keeps one definition of how test study files are packed.

The result goes through `toStdString()`, so I need to confirm `packItem` returns a `QByteArray` and not a `QString`. A text conversion could mangle binary data. I also need to confirm it applies the same compression and encryption settings the inline code used. With the helper in use, the `PackStreamCol.h` include can go. A test should pin down that the packed output unpacks back to the original bytes under item "1" with `kKey`.